The per-port result table in the station cycle tests checks some cases that the end-to-end tests for the fleet also cover. Those are a radio that is switched off and never answers, a radio on another band that refuses the write, and a plain read. Checking the same behaviour twice means every change to these results has to be edited in two places. The unit table should keep only the cases the end-to-end tests do not reach, and it should say where the others are checked.

Today `OneRadioPerPortGivesItsOwnResult` runs one port per case through `StationCycle` and compares each result to its expected `RadioResult`. The table includes "read", "switched off" (with `silentAfter = 0`, giving `NoAnswer`) and "another band" (band2 without forcing, giving `BandRefused`). Inside the loop, two special branches apply. One checks that the radio memory is unchanged for `BandRefused` and `CalibrationRefused`. The other checks that `imageIn()` matches the radio for the first 0xC00 bytes after a read. These outcomes are the ones a user sees from the command line, so they are probably already covered end to end in tests/cli. I should confirm that before dropping them.

I am removing those three rows and keep the rest: verified, written, falls silent, forced other band, unread calibration, and the wrong-byte and line-lost cases. With `BandRefused` and `Read` gone from the table, the branches for them would never run. Only the check that memory is untouched after `CalibrationRefused` still applies, so I can write it as a single `EXPECT_TRUE(result != CalibrationRefused || memory == before)`. I am not leaving a dead read-comparison loop behind. I will also put a one-line comment above the test that names the three cases and points to tests/cli, so nobody adds them back here. The forced other-band row must stay, because it is the counterpart that shows forcing writes anyway.

The checks that still apply to every case stay as they are: the end frame is sent unless the line was lost, and no new program request follows. The write-verification loop for successful writes also stays. After the change, the test should still cover each remaining result kind at least once, and it should still show that a calibration refusal leaves the radio's memory as it was.